The user's scouts never tip him a player from abroad during the season. The daily job runner in the season loop only trains squads and advances pending deals. It also checks the transfer-window closed periods for nothing. What is wanted is this: on real match-calendar days, while the user club's country has its transfer window open, the scouts now and then send the user a tip about a suitable foreign player, with a scout-tip message in his inbox. While the window is closed, no tips come. This matters because a tip is only useful when the user can act on it.

Today RunRealDayJobs clears DailyJobsWord, runs ProcessSquadTrainingDay and then PendingDeal_TickAll. In between it has a bare `(void)InClosedPeriod;`, which only references the closed-period check and does nothing with it. So the window test already exists but nothing depends on it, and no scout-tip logic runs on ordinary days. The tip logic itself probably lives behind the scout-tip records header. The job runner just never calls it.

I'll replace the placeholder with a small daily job, RunOpenWindowJob. It looks up UserClub() and returns early if that isn't a valid club number, since a game with no user club has no one to tip. It finds the club's nation and clamps it to kCountryCount - 1 so the closed-period table is never indexed past its end. It skips days that InClosedPeriod reports as closed, and otherwise calls ScoutTipPlayer(user). I could put the window check inside ScoutTipPlayer, but keeping it at the call site fits how the daily runner is organised. The tipping routine then only decides who to tip and whether to tip, and its randomness presumably stays in there. That is also why not every open day should produce a tip.

The season-run test needs the player-stats header so it can set ability. The fixture has to give the scouts something to find. I'll use a user club with reputation 40 and a club abroad at index kClubCount - 1, asserting that this club is not part of any shipped league division. I'll fill players up to 3000 at that club with spread-out positions and ability 70, which should sit inside the user's search window. The test then runs the calendar until currentDay reaches 120, scoring fixtures and advancing each day. It sorts each day as open or closed by reading the LeagueTransferWords period bounds inclusively, and checks ReceivedOn for kMsgScoutTip.

The test asserts there are more than ten days of each kind, so the comparison means something. On open days, tips should be more than zero but fewer than the number of open days, which pins down the occasional nature. On closed days there must be exactly zero tips. The test classifies days with the boundary rule from the shipped table, not with InClosedPeriod. So if the runner and the table ever disagree about where a period starts or ends, the test should catch it.